When the launcher runs in a sandbox whose profile has no desktop line, creating the desktop shortcut still writes into the user's real desktop, which lies outside the sandbox. A sandbox must touch nothing outside itself. In that case no shortcut should be made, and a diagnostic line should say why.

Right now CreateDesktopShortcut always fills in a platform::ShellLink for the target and writes it. It then asks for the icon refresh (ie4uinit.exe -show / -ClearIconCache). The folder comes from DesktopFolderPath. With no desktop line in the sandbox profile, that probably falls back to XDG user-dirs or HOME/Desktop, which is the user's own desktop. So a sandboxed run leaks a file outside the sandbox. I could special-case DesktopFolderPath to return empty, but its contract says "empty when none can be told", and other callers may rely on it naming the real folder. I'd rather add a platform helper, SandboxHasNoDesktop, that checks host->sandboxed && !host->desktop. The shortcut code then returns early, before any link is written or command started, and writes one diagnostic line through WriteDiagnosticLine.

The header comment needs a sentence on this. Tests should set HOME and XDG_CONFIG_HOME to a temporary folder. Under a profile with only a drive line, nothing under the sandbox base may change, and exactly one diagnostic ends in CRLF and mentions "no desktop shortcut" and "desktop line". Unsandboxed host facts must still put Tolbe.desktop on the user's desktop with no diagnostic. That means moving ScopedVariable into shared test support.